The OPC UA client can only have one request in flight. Each call sends a request and then blocks until its answer arrives. Any response to a different request is dropped on the way. Tests and tools need several requests outstanding at once, such as publish requests alongside other calls, with each answer collected later and none lost.

Today Exchange sends the body and then loops on Receive. It returns on Error or Aborted. It takes a Response only when ev.requestId matches the id it just sent, and any other Response is silently discarded. Call then checks requestHandle against m_requestHandle, which assumes the most recent request is the one being answered. That breaks as soon as two requests are outstanding. I split sending from waiting: Post encodes and sends and hands back the request id, and Await decodes the answer for a given id. Underneath, AwaitBody first looks for the body in a map m_kept keyed by request id. If it is not there, it receives and stores every Response until the wanted one appears. The handle check moves into Call, where the request object is still at hand, and compares against request.requestHeader.requestHandle. Exchange stays a thin wrapper over AwaitBody.

Edge cases: answers stored for ids nobody awaits stay in m_kept until Drop, so Drop must clear the map along with m_events. An answer that arrives before its Await is called must still be returned. Errors and aborts still end the wait immediately. A test should post two requests, await them in reverse order, and check that both come back correctly.